The configuration dialog encodes check boxes as "1"/"0" text and radio groups as index strings. It keeps each field's tab in a separate lookup. Radio groups carry no items of their own. A UI cannot draw the form properly from the fields alone. I want each field to carry its real kind, value, items and tab. An untouched OK should leave the configuration file byte for byte unchanged.

Today ConfigDialog keeps a Binding per field holding a tab string plus get and set functions that convert the setting to and from a string. The conventions live in header comments: "1"/"0" for CheckBox_ fields and a 0-based index string for RadioGroup_ fields. TabOf answers which tab a field sits on. The form fields themselves therefore carry no real kind, no items and no group. Anything rendering them, tests included, has to parse names and strings. I'd rather the Binding hold show and store functions that work on the FormField directly, writing f.text, f.index or f.checked. The tab moves into the field's group at construction, so TabOf and the tab member go away.

Builders like TextEntry, IntEntry and a radio builder with items and a first-value offset produce typed fields. The text field also gets its max length. The old int offset on IntEntry becomes the radio's "first". Edge cases: a stored value that no item stands for must be kept as it is on OK. The calc settings dialog's matching comments and its Items/HintNumber accessors need the same cleanup. Tests should assert index, checked and group values. They should also check that every radio group has at least two items and a valid index, that the radio count is 14, and that OK on an untouched dialog rewrites an identical file.